The Legendre antiderivative helpers divide by 2k + 1 for every term on every call, even though these factors are fixed and small in number. Division is costly in this hot path. Make them use precomputed reciprocals, with results unchanged apart from rounding.

Right now the Recurrence struct builds the A_j and B_j coefficients at compile time for j from 1 to 63. The antiderivatives routine, though, computes ∫P_k as (P[k+1] − P[k−1]) / (2k + 1) and builds I1 with a second division by 2j + 1. Those divisions run for every k and j above 0 on each call. The reciprocals 1/(2j + 1) can be tabled alongside A and B, so I am adding an inv_odd array and exposing it as INVERSE_ODD next to RECURRENCE_A and RECURRENCE_B. Keeping it in the same constexpr struct, instead of a separate table or a runtime cache, keeps the three coefficient sets together. The divisions then become multiplications.

The new table is filled at index 0 too, which equals 1, though the antiderivatives never read it. So the loop now starts at 0. That would also fill a[0] with 1 and b[0] with 0. I will set a[0] back to 0 explicitly, since P_1 = t does not use the recurrence. b[0] comes out as 0 either way.

Multiplying by a rounded reciprocal can differ from true division in the last bit. A test should compare the antiderivatives against the division form within a few ulps and check that INVERSE_ODD[0] is 1. Indices stay below 64 only if M stays within that bound, which still needs a look.